Two runs of the utility can currently pass the instance check at the same time and flash the same adapters at once. The existing check only notices the flash tool, not another run of the utility. The second run should be refused, just as a running flash tool refuses it. The guard must not stay stuck after a crash. On POSIX it must not trust a lock file that someone else could have placed.

Today VerifyInstanceWith looks for the flash tool's lock file and lists processes for the flash tool. Another run of our own utility matches neither, so two runs go on together. A plain marker file would go stale whenever a run dies. I want a lock that the system drops when the process ends: flock on a file in the temp directory on POSIX, and a named mutex on Windows. The descriptor is opened close-on-exec so the flash tool we start cannot inherit the lock and keep it. With no temp directory, or a file we cannot open or trust, the result is kUnavailable and the run goes on as before. Only kHeldByAnotherRun refuses the run. The file is opened with O_NOFOLLOW and then checked with fstat: it must be a regular file owned by root or by our effective uid.

In the POSIX test I want to pin down several cases. An empty directory path gives kUnavailable. The first take gives kTaken. A second take, even in the same process, gives kHeldByAnotherRun, because flock conflicts between separate opens of the file. A symlink named kxvareviv_run.lock must give kUnavailable. When the test runs as root, a plain lock file chowned to uid 65534 must also give kUnavailable. Only root can chown, so that part is guarded by geteuid.